Writing the packaged launcher in kxpack handles its own temp file, flush and rename. We cannot make those steps fail in a test. After the rename it also never flushes the folder. A failed write should leave either the old output or the new one whole, with nothing stray beside it, and we need tests that prove it.

Today `PackageWriter::writeLauncherWithPackage` does everything in one method. It reads the launcher with its own `readFile`. It checks that `elfImageEnd` equals the file size and builds the package. It then `mkstemp`s a file beside the output, writes the bytes, and calls `fchmod` 0755 and `fsync`. Last, it renames the file over the output and unlinks the temp file on each failure path. Because these are raw POSIX calls, I cannot inject a failure at the sync or rename step. Nothing syncs the folder after the rename either.

I'll split the method in two. The writer gets a pure `appendTo(launcher)` that does the ELF check and returns the launcher bytes followed by the package. A free `writePackagedLauncher` in package/PackageFile.h does the file I/O through the shared `kx::data::FileSeam`, with sync, rename and folder sync. It has to turn `DataError` into `PackageError`, so kxpack's existing catch still reports "kxpack: …" and returns 1. It probably also needs to keep the output executable.

kxpack's `main` only switches to the free function. The tests should use a seam that fails at `syncFile`, `rename` or `syncFolder`. A failure at either of the first two must leave the old output byte-for-byte. A failure at `syncFolder` must leave the new package readable with every item. In every case no staged file may remain beside the output.